The icon tool only writes a Windows .ico holding 48, 32 and 16 pixel images. A Linux desktop icon theme wants plain PNG icons at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, and today there is no way to get those from the animation frame. The tool should also be able to write a single square PNG of a requested size, 1 to 256 pixels, from the same centred square and the same area averaging. Bad sizes, frames or output paths must be refused. The existing .ico usage must keep working unchanged.

Today `run` takes `OUTPUT.ico [FRAME]`, parses FRAME inline with `strtol`, renders frames up to it with `render_frame`, and calls `shrink_square` once for each of `icon_sizes`. It passes the images to `icon_file_bytes` and writes the result to `argv[1]`. The picture it works from is the centred square of the frame, 240 pixels, shrunk by area averaging. Nothing else comes out, so the desktop's PNG sizes can't be produced.

I can reuse `shrink_square` as it is. It already resamples to any target side, and the same averaging works when the target is above 240: at 256 each output pixel covers about 0.94 × 0.94 source pixels and averages what it covers. That way a PNG at 48 matches the 48-pixel image in the .ico. A separate tool, or a different resampler for the larger sizes, would let the two drift apart. For the file format I use the project's existing PNG writer from julia-frames, `encode_png_rgb` in `tools/png_encoder.h`, rather than pulling libpng into the tool. The `IconImage` pixels are packed 32-bit values, so I unpack them into R, G, B bytes (shifts 16, 8, 0) and hand the encoder an 8-bit RGB buffer of side × side. The icons are opaque, so RGB without alpha is enough.

For the command line I add a leading `--png SIZE`, which shifts OUTPUT to argument 3, while the old form keeps OUTPUT at argument 1. An index `first` for OUTPUT's position lets one arity check cover both forms: OUTPUT, plus an optional FRAME. SIZE and FRAME both need the same parse, a whole number in a range, so I put it in a small `read_number`. It also checks `end != text`, so an empty string is not read as 0. SIZE must be from 1 to 256 and FRAME from 1 to 1000000, and each keeps its own message. The usage text lists both forms and lives in one place.

The write path then becomes shared. Either branch produces a byte vector. If the PNG encoder fails, I clear the bytes, and an empty vector means no file is opened and the tool exits with 1. The existing fopen/fwrite/fclose checks stay as they are, now reporting the output path held in `path` instead of `argv[1]`. The .ico branch is the same loop over `icon_sizes` into `icon_file_bytes` as before.

Beyond this file, the icon tool's build has to link the PNG encoder. The header comment should describe both modes and the theme's sizes. The icon test gains a PNG case guarded by `QUENLIXOR_HAVE_PNG`, since it decodes with libpng.

That test should run the tool with `--png` at 22, 128 and 256 pixels, which fall below, near and above the square's 240. It decodes each file with libpng and checks width, height and RGB format. Every channel must be within rounding (0.5) of the independently computed floating-point average. The refusal test should grow into a table that covers:
- no arguments and an unwritable .ico path;
- FRAME 0;
- `--png` with SIZE missing, 0, 257 or "2x";
- `--png` with FRAME 0;
- `--png` with an unwritable PNG path.

Each of these must exit nonzero.